The mixer tests never show what happens when the speakers destination has more than one readable wave line. That leaves open whether a later wave line can take over from the first. The fixture should include that case so the tests pin down which wave line's volume is used.

Today the MixerTest fixture gives the speakers destination four sources. There is a WaveOut "PCM0" with no volume, a readable WaveOut "PCM" at 20000, a CompactDisc "CD" at 30000 and an unreadable Synthesizer. The recording destination sits beside them, and its lines are never taken. With only one readable wave line, a lookup that keeps the last match would pass as easily as one that keeps the first. The tests can't tell "first readable wins" from "last readable wins".

I'll add a fifth speakers source after the synthesizer: another WaveOut, "PCM 2", at 25000. Its volume differs from 20000, so any assertion on the wave volume would catch it if it wrongly took over. I'll also update the class comment to describe this late line. Existing tests that count the speakers' sources or list their names probably need a look, since the list grows. The tests should show the wave volume still reading 20000 from "PCM".